When the command-line recorder finishes a take, it re-checks the destination only for a file that appeared under the name during the take. If the name has since become a directory, or the destination folder can no longer be written, this is not caught at that point. The user may then get a less clear failure later on. The final check should refuse the same cases the up-front check refuses, with the same wording, and should still say where the take was kept. The "quote a file name" helper should also exist once, not as separate copies.

Before the take, `checkDestination` refuses three cases. It refuses a target that is a directory (EISDIR). Unless `force` is set, it refuses an existing file (EEXIST). It also refuses a parent folder that fails `::access` with `W_OK | X_OK`, using the errno that call leaves. After `service.stop`, though, `record` repeats only the middle case. It builds its own EEXIST error and wraps it with `AudioSampleWriter::keptAt` so the user learns the take's path. A directory created at the name, or a folder that lost write permission while recording, gets past this check and reaches the export. The comment above that block already says the destination should not be replaced unasked. The real need is "is the destination still usable", and that question already has an answer in `checkDestination`.

So I call `checkDestination(file, request.force)` again after the take and pass its error to `keptAt(…, take.path)`. I could add the missing directory and access tests inline beside the existing EEXIST test. That would leave two copies of the rules that could drift apart, so I reuse the function instead. With `force`, the existence test is skipped as before, but a directory at the name or an unwritable folder now still stops the export. The EEXIST message stays the same, because both paths build "无法写入" plus the quoted name.

The file keeps its own `quoted` in an anonymous namespace, and the Platform implementation has an identical one hidden in its own anonymous namespace. I move Platform's copy out of the anonymous namespace, declare it in the Platform header, and have this file call `Platform::quoted` so the quotation marks stay the same everywhere. While I'm in `record`, I also fold the separate `prepare` and `start` failure branches into one `Result<void>` that `start` overwrites only if `prepare` succeeded. The reporting, the `service.cancel()` call and the failed return stay the same for either failure. This relies on `Result<void>` being assignable, which I should confirm still compiles.

Tests should start a recording to a fresh name and, before it stops, do one of three things. In the first case, create a file there. Without `force` the result must be a failure whose message names the kept take. With `force` the export should go through. In the second case, create a directory at the name, and expect failure even with `force`. In the third case, remove write permission from the folder, and expect failure with the errno-based message. In every failure case the take must remain at its reported path.